When two folders are compared, the summary at the end says nothing about signed files whose signature's digest no longer matches their bytes. Such files pass unnoticed among the same/different counts. The folder summary should give, in text and JSON, how many compared files are signed with a non-matching digest.

In this file, output_of turns each FolderEntryReport into an Output carrying status, text, message and the pair's verdict. EntryWriter::print then feeds each status and verdict to summary_.count. Nothing about signatures reaches the summary. The per-file digest check is made during the comparison and kept on the entry's result.contents as a per-file digest_mismatch flag. That flag is lost once the entry becomes an Output. So I give Output a count of its files with a mismatch. I sum the two flags when contents is present, which counts each file of a pair, as the FolderSummary comment asks. Then I pass that count into FolderSummary::count, which now takes it as a third argument. When contents is absent, the default of zero holds.

The alternative is to have FolderSummary::count take the whole entry. But Output is what is kept once the entry's text is built, so counting there keeps the writer unchanged in shape. For verdict-only runs on equal bytes, the comparison sets both flags from one signature check, so a bad pair counts 2. A test should check that the JSON summary has a "signed_not_matching" field of 0 for unsigned folders. It should also check that the text summary gets its extra sentence only when the count is above zero.